"Text kopieren" on an emulated window does not give the text the user sees. Cells that no program ever wrote, such as the gaps on the 68QV64 console, hold code 0. When those cells end up in the copied text as NULs, the paste is cut short at the first one. The copy should give each line as it reads on screen: blanks where nothing shows, no trailing blanks, no empty lines at the end, and lines separated by carriage returns. This should hold for both the 68QV64 and the 65xx consoles, including cells where code 0 was written but shows nothing.

The copy is reached through the menu action with tag 111, and it puts its result on the host pasteboard as a string. I still need to check how that action turns a window's cells into text. My guess is that it takes each cell's code as a character more or less directly. On the 65xx console that works, because its ROM clears the screen with blanks first. On the 68QV64 console, untouched cells are all zero, code and colour, so they would come out as NUL bytes. The pasted text then stops at the first gap.

The wanted result is "what the line reads like". A cell that shows nothing should count as a blank, whatever its code is. Trailing blanks on a line go away, empty lines after the last text are dropped, and an empty line before text is kept. So "A" at column 1 and "B" at column 10 on line 2 copy as "\rA        B". The gap keeps its width as blanks. Simply removing NULs would close the gap, so that is not the fix.

Simply turning every NUL into a blank is not quite right either. Code 0 is also a real glyph, the full block, when a program writes it. The rule I want is based on what the cell shows. A written code 0 whose ink equals its paper shows nothing and reads as a blank, as does a never-written cell. The line of '#' glyphs, two cells that show nothing, then 'x' should therefore give "###  x". A second line holding only a code 0 should vanish as an empty trailing line. I have to keep the column layout intact while trimming, and the result must never contain a NUL.

For the tests I want a parameterised suite in the menu tests. Each case is a named screen, a drawing function and the exact expected pasteboard text, and the case name should appear in the test names. The setup adds the default actions, opens the startup window, zeroes its blocks to mimic a fresh 68QV64 screen, sets colours and brings window 0 to the front. The cases are:
- a prompt with a blank line between,
- a gap between two letters on the second line,
- the 65xx prompt after a clear-area control code,
- a row mixing written code 0 with other symbols.

Each case chooses the menu item with tag 111 and asserts that the choice succeeds. It then checks the exact text and, separately, that it contains no '\0', since that is the failure that matters most to users.

The fixture needs ZeroWindowBlocks and small positioning helpers built on t_Htab, t_Vtab and t_Print. It also needs the headers for fonts, key codes, text attributes, text output and window management. ZeroWindowBlocks lives in the shared text-window test support, which the cursor-screen tests include as well. I should check that this helper zeroes both codes and colours, so it matches what the 68QV64 console leaves behind.